Today an army's tab ignores its file on disk. If another program or a sync tool rewrites or deletes that file, the open army silently goes stale, and the next save can overwrite someone else's work without warning. The tab should notice outside changes. An army with no unsaved edits should quietly pick up the new contents, and this should be undoable. An army with edits should ask whether to reload or keep the user's version. A deleted or moved file should be reported.

Right now ArmyPage only holds the editor and an ArmyView in a zero-margin layout. The header comment mentions room above the view for notices, but nothing is there. The document side already has CheckDisk, which compares the bound file with what was last read or written. ArmyEditor is getting Reread, which replaces the army as one undo step. What the page lacks is a watcher and somewhere to put a message. I'll add a QFileSystemWatcher and a NoticeBar above the view, and give the view stretch 1 so the bar stays small. I'll also add a public CheckFile and ReloadFile, and a statusMessage signal that MainWindow shows in the status bar.

File events come in bursts: an editor writes, renames and touches the file. So I'll restart a single-shot settle timer on every event and check only when it fires, instead of acting on each event. Comparing the file's bytes through CheckDisk, instead of trusting the events themselves, keeps the program's own saves from looking like outside changes.

I'll watch the folder as well as the file, because a rename-replace drops the file from the watch. Rewatch also has to run whenever stateChanged fires, since opening or saving can bind the army to another file or to none.

Tests should cover these cases:
- A clean army reloads, and Undo restores the old version.
- A modified army gets the Reload / Keep mine notice.
- A deleted file gets the missing notice.
- Our own Save triggers nothing.